The fixture generator and several neighbouring sources (image-save tests, the ETC1 and PVRTC decoders) don't follow one consistent code style. Some lines run past the column limit. Some continuations are aligned by hand under an opening parenthesis. Braced initializer lists are sometimes written without inner spaces, and binary operators sit at the ends of lines in some places and at the starts in others. I want these files to match the project's formatter output exactly, so that a formatting check passes cleanly and later edits don't carry unrelated whitespace churn. Behaviour and generated fixture contents must not change at all.

In the generator's `main`, `save` is called with long string arguments built from adjacent literals or `+` concatenations. The continuation lines are aligned under the first literal or under the lambda call `map(...)`, so their depth depends on the length of the text before them. The `pixels` helper packs a conditional assignment onto one line that overflows the limit. The `common` vector of particle settings is wrapped at arbitrary points. In the other files, braced lists like `{128, 0, 0, 128}` have no inner spaces, and the `|` and `&&` chains break after the operator, aligned to the `=` or the `return`.

The cause is simple: this code was written by hand or under different settings, and it has never been run through the formatter that defines the house style. The target style is visible in the code that already conforms. Continuations indent one level rather than aligning to a parenthesis. Binary operators start the continued line. Braced lists get a space inside each brace. Anything that fits within the column limit is joined back onto one line. The last rule is why the `isValidPKMHeader` return joins up again. It is also why the bmfont `Bytes(...) + block(...)` chain moves `block(4, chars)` up and leaves only `block(5, kerning)` on the continuation.

I could hand-edit just the lines that look worst. That would not make a format check pass, and the next person to run the formatter would produce this same churn anyway. I could also wrap the data tables in formatter-off comments to keep their packed, column-aligned look. That is tempting for `kModifierTable`. But one row per line is readable and keeps every file under the same rule, so I'll accept the formatter's output everywhere and apply it to the whole set of touched files at once.

I have to stay alert to anything that could shift meaning. Adjacent string literals still concatenate the same way, so the SAX XML and the TMX map bodies are byte-for-byte unchanged as long as no literal is split or re-joined. I'll check that the `<tile gid=...>` pieces stay as the same two literals. The `common` initializer is reflowed, not reordered. Its entries, from `maxParticles` through `particleLifespanVariance`, have to keep their order, because the generated plist depends on that sequence. The `+` chains in the gzip TMX case and in bmfont keep their left-to-right order, so the output bytes are the same. In the decoders, moving `|` to the line start doesn't change precedence, because line breaks and whitespace don't affect how the expression parses.

Nothing else should need to change in code. If the project keeps a formatter configuration or a CI format step, it probably has to agree with these settings: break before binary operators, spaces in braced lists, and the current column limit. That still needs a look, so the check enforces exactly this output and doesn't flip it back.

For verification, the fixtures written by the generator should be identical before and after, and I'd compare every output file byte for byte. The existing image-save and decoder tests should pass unchanged. Running the formatter a second time over these files should produce no edits, which shows the result is stable.